The USB backend sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and short functions and switch cases are packed onto single lines. The files should look the way the formatter would leave them, so that future edits produce clean, readable diffs with no incidental whitespace churn. Behaviour must not change at all.

This is a pure layout pass. In the ftdi-backed file, `DeviceList` has `public:` and `private:` flush left. `findAllCode` is a one-line function body. `libusbCode` puts each `case` label and its `return` on one line. The companion driver and no-interface backend files have the same compact style in `operationName`, `codeText` and the stub methods. The style the rest of the code uses indents access specifiers by two spaces, always breaks function bodies onto their own lines, and puts a case's statement on the line after its label. That is probably what the formatter configuration expects, but I still need to confirm the config to be sure. I'll reformat to match rather than loosen the style rules, because relaxing the rules would leave the tree inconsistent.

Nothing semantic may move. The mapping stays as it is: -3 goes to `usb::kInsufficientResources`, and any other find-all failure goes to `usb::kIoError`. The libusb INVALID_PARAM, NO_MEM and NOT_FOUND errors map as before, and `default` still falls to `usb::kIoError`, with its trailing comment kept. The Cyrillic strings in `codeText` and `operationName` must be copied byte-for-byte, including trailing spaces and dots. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.